The tour program always writes its scratch file to the same fixed name in the temp folder. Two runs side by side collide, and any file someone else left under that name gets overwritten and then deleted. Each run should use a fresh name of its own.

Right now main builds the scratch path from TMPDIR, falling back to /tmp, and appends a constant file name. It then hands that path to BuildAndSave and Show, and removes it afterwards. Because the name never changes, concurrent runs trample each other. An existing file at that path that belongs to someone else would be clobbered and then removed. I'll switch to a template ending in XXXXXX and let mkstemp create the file atomically with a unique name. That rules out the check-then-create gap that building a name from the pid or tmpnam would leave. It needs unistd.h for close.

BuildAndSave takes a path rather than a descriptor, so I close the fd right away and pass the resulting path along. The file now exists and is empty before BuildAndSave runs. I'll still need to confirm that it opens with truncation rather than failing on an existing file. If mkstemp fails, I report the error with perror and return 1. The path buffer is 4096 bytes, and a very long TMPDIR would truncate the template. That could make mkstemp fail, and perror then surfaces it. A test should run two instances at once and check that both succeed, and that a pre-existing file with the old fixed name is left alone.